The KWin session's drain does its own ping/pong round trip to the script. It borrows the bridge's "pong" handler slot, then clears it, and it keeps its own ping counter. Any other part of the code that wants to wait for the script to catch up would have to copy that dance. The bridge itself should offer a way to confirm that the script has answered, so that drain and other callers can rely on it without touching the bridge's handlers.

Today KWinSession::drain checks bridge_.answering() and bumps its own pings_ counter. It installs a "pong" handler that captures a local flag by reference and sends a ping with the token. It then calls waitUntil with a 1000 ms deadline and finally resets the handler to empty. This takes over the single "pong" slot in handlers_, and it puts bridge protocol details in the session. I'll move this into KWinBridge as roundTrip(deadlineMs, defaulting to 1000). It returns false when the script isn't answering. The bridge keeps pingsSent_ and pingsAnswered_ counters. event() records a pong by taking the max of pingsAnswered_ and the token, so an older or repeated pong can't move it backwards. Waiting for pingsAnswered_ >= token, rather than equality, means a later token also counts as an answer.

drain then becomes a one-line call to roundTrip, and pings_ goes away. The stray forward declaration of desktopEdgeNotes belongs in the shared header, next to waylandDesktopName. A test should check these cases:
- roundTrip returns false without a hello.
- It returns true once a pong with the matching token arrives.
- An earlier event reported before the pong has been handled by the time it returns.
- It times out when no pong comes.